The merge of a search split over worker connections carries dead weight. It handles integer and real values in the name and path columns: it ranks them after NULL and before text, and compares them by numeric value. But p_fileName and p_path are TEXT columns. A number written to them is stored as text, so the merge can never meet one. That code costs effort to read and test, and it misdescribes what the columns can hold. The merge should handle only the storage classes these columns can hold, while keeping the single statement's order exactly.

Today valueClassOf builds a CASE over typeof() that maps null, integer, real, text and anything else to 0 through 4. The ValueClass enum mirrors that mapping. compareValues ranks RealValue together with IntegerValue and hands both to compareNumbers. That function parses the bytes with toLongLong or toDouble and compares integers exactly, or compares mixed values as long doubles. The Found comment even says numbers lie in a part's bytes "as SQLite writes them as text". All of this assumes a listed column can come back typed integer or real.

For the name and path columns, that assumption is wrong. A TEXT-affinity column converts an integer or real written to it into its text form before storing it. So typeof(p_fileName) and typeof(p_path) are only ever null, text or blob. The numeric branch is unreachable. It also carries its own risk: comparing by long double is subtle, and nothing can exercise it for real. I would rather delete it than keep an untested path that claims to match SQLite.

The fix is to shrink the classes to NullValue = 0, TextValue = 1 and BlobValue = 2, and to make the CASE emit 0 for null, 1 for text and 2 otherwise. compareValues can then compare classes directly, with no rank lambda, and compareNumbers goes away entirely. The order within text (compareNoCase or compareBytes, chosen by collation) and the order after it stay as they are. I also considered keeping the numeric classes "just in case". That would keep SQL and C++ in sync for a state the schema rules out, so I won't. The SQL and the enum must still agree, because the ranged parts' SQL emits these numbers and the merge reads them back. The other users of valueClassOf and the ranged-part SQL need a look to make sure nothing there hard-codes 3 or 4.

One edge case: the ELSE arm now folds everything that is not null or text into the blob class. That only holds if the listed columns really are TEXT-affinity. I should confirm the schema for both p_fileName and p_path, and for any other column the merge compares.

The parallel search test already writes integers and reals into the name and path columns. It should keep doing so, because that covers "another program wrote a number". But its comment should now say that these columns store numbers as text. The test should also assert, after setup, that no row has typeof() of integer or real in either column. That pins the premise this simplification rests on. The existing order checks against the single statement then confirm that the merge still matches SQLite.